The test helper that runs a dialog against a script is named RunModal. Its name sits badly next to RunModalWhenReady and reads as a generic modal call. Rename it to RunDialog so test code reads clearly, and update all existing callers. Test behaviour should stay the same.

Today the template RunModal(Dialog&, script, timeoutMs = 60000) does nothing more than call RunModalWhenReady with a null ready predicate, passing on the script and the timeout. Its name suggests a plain modal launcher. In practice it runs a dialog under a driver script, and it sits right beside the fuller RunModalWhenReady variant. I am renaming it to RunDialog and leaving the signature, the default timeout and the body exactly as they are. That way only the call sites change. The picture tests for the connect box, controller init, terminal, user-specified name and network parameter dialogs each need RunModal swapped for RunDialog. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses before building.

Alongside the rename I am including platform/ui/Button.h in this header. That is probably for upcoming helpers that work with button controls; nothing here uses it yet. No new test is needed. The existing dialog picture tests should compile and pass unchanged, and that confirms the rename kept the behaviour intact.